When a table is exported with --format xls, a sheet can only hold a limited number of rows. Today that limit shows up only as an error after the export has started, and the help for the export command says nothing about it. It just calls xls a format beside csv. Users should learn the limit from the help text. We also want the boundary itself made certain: a table that exactly fills the sheet has to export completely, with its "Creat la" line. One row more has to be refused with the usual message and leave no file behind.

Right now writeXls keeps a local kMostRows, which is XlsWorkbook::RowLimit minus 3. The three rows are the heading, the empty row and the "Creat la" line. While the table's rows stream in, it throws WorkFailed with the "Tabela … are mai mult de … de randuri" message as soon as rows.size() already equals that count and another row arrives. So a table of exactly that many rows passes, and one more row is refused. The count lives only inside writeXls, though. RunExport's help for --format only says "formatul fisierului (implicit csv)".

I'll move the constant up into the anonymous namespace as kMostSheetRows. That way writeXls and the option help use the same number, and the help cannot drift from what the code enforces. The help becomes "csv (implicit) sau xls, o foaie Excel 97-2003 de cel mult %1 de randuri". Writing 65533 into the string by hand would go stale if RowLimit ever changed. While I'm in RunExport, I'll reword the TABELA description to "litere mari sau mici", because "orice litere" reads as if any letters were accepted.

The test has to sit exactly on the off-by-one. The comment in the test states that a sheet holds 65536 rows, so the two cases are 65533 rows, which should exit 0, and 65534, which should exit 1. The test council already has two LOG entries, so I insert rows minus 2 more with IDLOG starting at 3. That makes the last row's IDLOG equal to rows. It also lands at sheet row index rows, because the heading sits at row 0. In the passing case I check that cell holds that number and that row rows+2 starts with "Creat la ". That confirms the empty row and the footer fit under the last data row. In the failing case I check the exact error line and that the output file does not exist. The row count is large, so inserting the entries in one batch matters for how long the test takes.